The outline finder for Ronchi photos can lock onto the wrong thing. A screenshot with a white border, or a disc that nearly fills the frame, makes it follow the border or the frame instead of the mirror's rim. Worse, once an outline is in hand, the fit reports a conic even when the bands plainly do not match the photo: a wrong outline, a wrong grating, or a picture that is not a Ronchigram at all. I want the mirror's rim found reliably in such photos. A fit whose bands do not explain the photo should give no conic. Failure messages should say what to check and how to supply the outline (--photo-outline or the window).

Today FindPhotoOutline thresholds the smoothed photo at Otsu's level. It takes the first and last bright pixel of every row and column and builds the convex hull of those extremes. It then fits a circle through the hull's corners, dropping far-off corners over four rounds. Finally it accepts the disc if the radius is at least 12, the centre lies in the picture, and the inside is lit against the dark around it. Any bright thing anywhere enters the hull. A white frame round a screenshot becomes the hull, and so does a reflection reaching the edge. The circle then fits the frame's corners, not the rim.

I will look for the rim as a step down in brightness instead. From the centroid of the bright pixels I cast 360 rays and sample the smoothed grey along each until it leaves the picture. I mark local maxima of the fall over four pixels that exceed the larger of 4 and a twentieth of the lit-to-dark mean contrast. Each step is placed at the centroid of the fall about its peak. The rim steps down on nearly every ray, whether it meets a lit band or a dark one. A border, the bands' own edges and reflections give steps that lie on no single circle. The hull cannot tell these apart, which is why Hull goes away.

To choose the circle, I draw circles through steps on three rays a third of a turn apart. I score each by how many rays have a step within max(1.5, 1% of the radius). The draws come from an mt19937 with a fixed seed, so the same photo always gives the same outline. A candidate replaces the best if it has over 10% more rays, or if it is within 10% of the best and larger. That preference probably keeps a band's edge or an inner feature from beating the true rim. Circles under radius 12 or over the picture's diagonal are skipped, and fewer than a quarter of the rays in support means no outline. The existing least-squares rounds then refine using each ray's nearest step. The final check now asks that the whole disc lie within the picture, allowing 2 pixels plus 1% of the radius for a blurred rim. The failure message says so and names --photo-outline.

The second problem is in FitRonchiPhoto: a settled fit is reported whatever it fits. After settling, I compare the photo less the fitted bands against the photo's own variation about meanGrey. Both are taken on means of cells four fitted pixels a side, so sensor noise averages out while bands a dozen pixels wide remain. FitPixels gains a cell index and a count. If the RMS share exceeds kBandsExplainShare, set at 0.25, the fit fails and gives no conic. Its header comment records that good photos leave a hundredth to a tenth and a 1.4× outline leaves 0.44. I write the test as !(share <= ...) so that a NaN also refuses, and zero variation counts as a share of 1. Both this failure and the unsettled one append a hint naming the outline's centre and radius, whether it was found or given, the grating's lines per inch and the offset's side of focus. RoundedText from number_text.h formats the numbers.

The test should draw a disc of radius 255 nearly filling a 520-pixel square with a 4-pixel white border, with margins of 0 and 120. The found radius and centre should be within 2 pixels and ΔK within 0.01 of 0.05. The same photo fitted with an outline 1.44 times too large, and a photo of pure noise, should both be refused. Conic and ΔK should be NaN, and the reason should mention --photo-outline.